The POV export, its camera include, and the camera distance all read mesh files through storage that the export code cannot see or control. The caller has no say over which mesh data an export uses, and tests cannot isolate one export from another. What I want is for the caller to supply the mesh store that the whole export draws from. That covers the scene file, the camera include, and the reach check that places the camera in front of every object. Mesh data should then be owned and shared explicitly, matching how drawing and the other exporters read meshes.

Today `record_reach` measures a mesh record by calling `mesh_for_export` with just the file name from word 2. If that returns null, the record contributes no reach. Otherwise it walks the triangles to find the size. `view_camera` takes the maximum of this over `scene.objects()` and stands the camera at `2 * reach + 1`. `write_pov_camera` calls `view_camera`, and `write_pov_export` writes the scene and the camera include together through `write_files`.

None of these functions says where the mesh data comes from. `mesh_for_export` is being changed to take a `MeshCache&` and pass it to `read_mesh_file`. Once that happens, every caller has to hold a cache and hand it down. `record_reach` sits at the bottom of this chain, so the cache has to pass through `view_camera`, `write_pov_camera` and `write_pov_export`.

I could keep the old signatures here and reach a process-wide cache from inside `record_reach`. That would reintroduce the hidden state this work is removing. It would also let the camera measure a mesh from one store while `write_pov_scene` writes it from another, so the camera distance could disagree with the geometry actually exported. A defaulted parameter has the same problem.

So I pass `MeshCache& meshes` explicitly. It is a non-const reference, because reading a mesh probably fills the cache. In `write_pov_export`, both lambdas capture it by reference, so the scene writer and the camera writer use the same store within one save. The headers need the new parameters and a forward declaration of `MeshCache`. The same threading is probably already underway in `write_pov_record`, `write_mesh`, the polyray writer, `export_notes`, `redraw_scene` and `draw_record`. `write_pov_scene`'s own signature must also accept the cache, and that still needs a look. Every caller of `write_pov_export` and `view_camera` has to be updated to pass a cache it owns.

Edge cases stay as they are:
- A mesh whose file cannot be opened still yields reach 0.
- Records with no transform position, lights and paths still return 0 before any mesh is read.
- Only mesh types touch the cache at all.

Since `view_camera` parses each record again, the same mesh file is looked up once for reach and again for the scene output. With a shared cache that second lookup should find the already-read mesh.

A test should build its own cache and a scene with one raw mesh whose file holds known triangles. It should check that the camera distance reflects the farthest triangle. It should also check that a scene naming a missing mesh file gets reach 0 from it, and that two exports with separate caches do not affect each other. If the cache exposes whether a file was read, a further test can show that one export reads each mesh file only once across the scene and the camera include.